The resource table that the UI tests build is written with bare, nested, positional brace lists for menus, menu items, strings, bitmaps and icons. Reading something like {"", 0, MF_SEPARATOR} means remembering the exact field order of each record type. If a field is added or reordered, or a type stops accepting that form, the table either stops compiling or quietly puts values in the wrong fields. I want the same test menus, string entries, bitmap and icon entries built in a form that says what each entry is, so the fixture stays readable and correct as those types change.

Today MakeTable fills t.menus with nested initializer lists. Each menu is {id, items}, and each item is {text, id, flags, children}. A popup is written as {"파일", 0, MF_POPUP, {...}}, a plain command as {"작업시작", ID_MENU_START}, and a separator as {"", 0, MF_SEPARATOR}. Strings, bitmaps and icons use untyped pairs like {IDS_ABOUT_ITEM, "정보(&A)..."} and {IDB_BLUE, &BluePicture}. All of this depends on MenuItem, Menu and the element types staying plain aggregates with exactly that member order. The types may well be changing alongside this work, so I don't want the fixture to silently misassign a field.

I'll add small helpers in this file for a command, a separator, a popup and a menu. Each one sets only the fields it cares about by name and leaves the rest at their defaults. Then the menu tree reads as what it means. For the other tables, I'll spell out StringEntry and Picture at each element so the container's element type is explicit. Designated initializers would also name the fields, but they need C++20 and still require declaration order. The helpers work whatever the language level is.

The catch is that each helper starts from a default-initialized object (MenuItem item;). That is only correct if MenuItem gives id, flags and text default member initializers. Otherwise a separator's id or a command's flags would be indeterminate, so I need to check the struct definitions first. After the switch, a test should check that the built table still has two menus, with IDR_TEST_MENU and IDR_CONTEXT_MENU. The first popup should have MF_POPUP, three children in order, and a middle child that is a separator with empty text and id 0. Commands should have zero flags and the expected IDs. Strings, bitmaps and icons should map to the same IDs and values as before.